When a text file gives the same section or the same key twice, the reader quietly keeps the last value, so a typo or a leftover line goes unnoticed. Loading should fail on such a repeat, naming the line where the first one appeared.

Right now both readers treat a repeated header or key like any other line. The system/table reader, through apply_body and apply_field, and the other reader, through parse and parse_line, each call parse_field or assign the value directly. A second "[key 3]" or a second copy of a field simply overwrites the first, and nothing is reported. I want one small shared checker in the internal header, repeat_check, that both readers hold per parse. It remembers the line of each section seen, and the keys seen in the current section, in std::map. A section header resets the key set. I prefer this over adding flags to each reader, because both readers already share text_line and the field table, so one checker keeps their wording the same.

Section identity needs care. The name is lowercased, and the index is compared as a number through parse_number, so "[key 03]" and "[key 3]" count as the same section. An index that does not parse is compared as raw text. Keys go in under their canonical name (f->key), the literal "sequence", or the display code as a number. Each caller adds " in <section>" to the checker's message for a repeated key. Tests should cover a repeated section, a repeated key, a repeated section written with a differently padded index, and the same key appearing in two different sections, which must still load.